The per-property time limit of a prove job (the Seconds option) is only honoured between solver calls. Once a single check has started, it runs to completion however long it takes, so one hard property can hold a job far past its budget. Cancelling is also unreliable: if the cancel lands just before a check begins, that check can run on as though nothing happened. Each property should stop soon after its time is up, or after the job is cancelled, even in the middle of a long solver call, and then be reported as undecided.

The watcher thread in the prove job's Run polls the cancel flag every 5 milliseconds. The first time it sees the flag set, it calls context.interrupt() once and then returns. Deadlines are handled elsewhere: Run computes limits.Deadline from options_.Seconds and hands it to CheckProperty. As far as I can tell, the Check helper only compares the deadline and the cancel flag before it starts a check. Nothing watches the clock while z3 is searching, so a single slow check overruns the budget freely.

The one-shot cancel has its own gap. A z3 interrupt only reaches a check that is already running. If the flag turns true after Check has looked at it but before the solver has started, the single interrupt hits nothing. The thread has exited by then, and the check runs unbounded. So both faults come from one assumption: that a single interrupt, sent once, is enough.

I'll widen the watcher rather than add a second mechanism. It keeps a deadline guarded by the same mutex and, on every wake, interrupts while cancel is set or Clock::now() has passed the deadline. It no longer returns after the first interrupt, so a check that starts late still gets interrupted within about one polling period. Since it now covers time as well as cancelling, CancelWatch becomes SolverWatch. Another option would be z3's own timeout parameter on the solver. But it would have to be recomputed from the remaining time on every one of the several checks a property makes, and it would leave the cancel race open. One polling thread handles both.

The deadline starts at time_point::max(), so nothing fires before the first property. Run calls SetDeadline with limits.Deadline right before CheckProperty. After each property it resets the deadline to max, so the interrupts stop before the next property sets its own deadline. Seconds of zero or less gives a deadline equal to start. The watcher then fires almost at once, which matches the check Check already does beforehand.

Repeated interrupts while no check is running should do no harm, since they reach nothing. I still need to confirm that an interrupted check comes back in a form CheckProperty, through Stopped, reports as out of time rather than as a wrong answer. If it surfaces as a z3::exception, the catch in Run labels it Cancelled only when cancel is set, and SolverGaveUp otherwise. A deadline interrupt would then show as the solver giving up, which may need a closer look. The other half of the work makes checks cheaper instead of bounded. The unrolling adds bounds on how fast elapsed values grow, and the model narrows elapsed values that no condition reads. That is separate from this watcher, but it lowers how often the deadline is hit at all. A few long lines also get reflowed along the way.

Tests should pin down three things. A property whose search cannot finish, given a small Seconds, must return close to its budget and be reported undecided for lack of time. Cancelling in the middle of a long check must end the job promptly. A cancel raised just before a check starts must still stop that check. It would also be worth checking that a property following one that timed out gets its full budget and is not interrupted by the earlier deadline.